Building the home page is slow, and part of the cost is how label text colours are set. The red list labels, the help caption and the notice label each carry a style sheet or a hand-built palette change, and other files do the same. Label colours should be set one cheap, consistent way across the page, so it builds faster and the labels look the same.

In this file, the list labels made by the small factory lambda in createListControls get their red through a style sheet that also sets a transparent background. LlbHelpCAP gets a style sheet that only makes its background transparent. In loadNotice, LblAD copies its palette, sets WindowText to notice.colour and sets it back. The WindowHelpers header comment says a style sheet gives each label a style of its own, which is far costlier to build than a palette. So the style sheets are the real cost, and the palette code is repeated across files.

I'll use windows::setTextColour from core/WindowHelpers.h for the red labels with Qt::red and for LblAD with notice.colour. I'll drop the transparent background style sheets, on the list labels and on LlbHelpCAP. I expect a QLabel already leaves its parent's picture showing through, so it should look the same, but I need to check that on screen. Other files move their own style sheet and palette code to the same helper. A test or visual check should confirm the list labels are still red and bold and that the notice text keeps its colour.